The run-id environment variable name, MOSSBANK_RUN_ID, is spelled out as a raw string in more than one place, including the `mcp` command path and the hook code. The name should be defined in a single place, so that a rename or typo cannot make readers and writers disagree.

Today `cli_main`, when handling the `mcp` command, calls `std::getenv("MOSSBANK_RUN_ID")`. If the variable is set and non-empty, it stores the lossy UTF-8 form in `identity.run_id`. `hook_main` looks up the same literal through `deps.env`. Nothing ties these copies together, so a typo or a later rename in one of them would quietly leave the run id empty, because absence is a valid state here.

I'll put the name in a small shared header under daemon/, next to home.h, as a constant in an `env` namespace (`env::kRunId`). Both call sites will use that constant. I prefer a plain constant over a helper function that reads the variable, because the two callers read it differently: one uses `getenv` directly and the other goes through the injectable `deps.env`. Behaviour should stay the same, including the empty-string check and the `present` check. Any other places that read or set this variable, such as where the daemon probably launches runs, still need a look so they can use the constant too. A test should confirm that the constant's value is still exactly MOSSBANK_RUN_ID and that the hook still picks up `run_id` from the environment.